Test fixture archives that include folders left at the default file mode of 0644 unpack into folders without execute permission. No one but root can enter them, so tests that use such fixtures fail or behave oddly as a normal user. Folders should unpack as usable directories.

MakeArchive writes every TFixtureEntry with archive_entry_set_perm(e, mode_t(f.Mode)), whatever its kind. A folder whose Mode keeps the 0644 that files use therefore ends up 0644 when extracted. With no x bit, nobody except root can traverse it, so anything inside cannot be reached. I don't want to give TFixtureEntry a separate default for folders, because I can't be sure every place that builds entries would pick it up. Instead I'll treat exactly the pair Kind == Folder and Mode == 0644 as "not chosen" and write 0755 for it. Any other mode on a folder, 0700 or 0555 for example, is still passed through, so tests that want odd folder permissions on purpose keep working.

Tests that relied on the old behaviour, probably by accident, need checking. In choiceOnAFolder the sub folder has to be set back to 0755 before the deep-path step. Cleanup tests that skip when no file can be made undeletable may need a narrower condition. A test should extract a fixture that has a default-mode folder and check that the folder comes out 0755 and its contents can be read.